The lock-free snapshot channel can hand a receiver a value that is newer than the currently published version. A later read then returns the published, older value, so a receiver sees the values go backwards. This happens when sends overlap a read. Consumers treat each read as the latest state, for example periodically refreshed process info, and must never see it regress. Reads should stay monotonic: once any read has returned a value, no later read may return an older one. Construction, send and load should keep working without allocation or data races.

Today `load` reads `version_`, picks `slots_[version & 1]` and reads that slot's `seq`. It retries only if the sequence is odd, meaning a write is in progress. The sender takes `send_mu_`, writes into the slot for `version_ + 1`, bumps that slot's `seq` to odd and then back to even, and only after that stores the new version. Here is the gap. A reader loads version v. Then one sender fully publishes v+1, and a second sender completely writes v+2 into the same slot the reader is about to use but has not yet stored `version_`. The reader sees an even sequence and returns v+2. Its next read sees `version_` equal to v+1 and returns the older value. An even sequence says the slot is consistent, but not which version it holds.

So I want the sequence number to encode the version itself. A helper `done_seq(version)` gives 2·version+2 once the slot holds that version completely, and one less, which is odd, while it is being written. `send` sets these values directly instead of incrementing. `load` accepts the slot only when `seq` equals `done_seq(version)` for the version it read. A slot that is being rewritten, or was already rewritten with a later version, then counts the same way: retry. I prefer this to adding a separate per-slot version field because a single word keeps the check atomic and keeps the existing fence ordering. The post-read comparison against `before` presumably still catches a rewrite during the copy, but that needs a check. The constructor must now give slot 0 the sequence `done_seq(0)`, since a zero sequence would never match. Slot 1 is first used for version 1, so it no longer needs the initial value. Retries only grow when sends keep overlapping a read, which matches the promise already documented in the header comment. Sequences grow with the version, so overflow is not a practical concern.

A test should run a sender publishing an increasing counter while several readers each assert that every read is at least their previous one. It should also check that a fresh channel reads the initial value before any send.